The code tables and special price lists windows have no tab order, so Return or PageDown should move to the control with the next number. That key binding should have one home, shared with the data transfer windows, not a second copy among the general shell helpers.

Today the shell helpers declare and define `BindNextControlKey`. It takes the foreground window number and does nothing if that number is negative. If `Settings.NextFieldKey` is "ENTER" it binds Return to `CmdNextControlByReturn`. If it is "BILD" it binds PageDown to `CmdNextControlByPageDown`. For "TAB" it binds nothing, so Tab moves the focus as the window system does. `OpenSpecialPriceListsWindow` and `OpenCodeTableWindow` call it after the optional translation. The data transfer window parts probably need the same binding, so I want one definition there rather than two.

I will delete the declaration and definition from the shell helpers. I will include the data transfer parts header in both window files and call the `transfer` version, with a short comment. Before I do, I need to check that version against the one I am removing: the same settings values, the foreground-window lookup and the early return. I also need to search for any other callers of the old function. A test should pin down the three settings cases and the case with no foreground window.